The sorted-block median method has no test for 16-bit inputs whose keys all agree on one whole byte. In that case the radix sort behind the method can skip a pass or end with a last pass holding a single digit, and which pass writes the ranks then changes. Regions that span several blocks along each extent are also untested here. I want unsigned and signed 16-bit images like these checked against the reference median with every usable instruction set. The block planning and the SIMD kernels are changing, and this would catch a mistake there.

The existing sorted-block tests cover a window that fills a whole block, and float keys that share their upper digits over even-sized multi-block regions. Nothing covers 16-bit keys where a full byte never varies. For those keys the sort's per-byte passes behave differently. If every value shares its low byte, the first pass is skipped, so the ranks must be written straight from the items as they were read. If every value shares its high byte, the last pass, which is the one that writes the ranks, has only one digit. Both paths are easy to get wrong without anything noticing. The risk is higher now: the block planner sizes regions with a fixed line length along u instead of roughly square blocks, and the AVX2 and SSE2 kernels for the window count and the bounds test are being rewritten.

I'll add a helper templated on the element type. It fills a padded source with random values ANDed with a kept-bit mask, runs the reference median and fastMedian with Method::kSortedBlock for every usable ISA, and compares the two outputs exactly. The failure message names the ISA, the mask and the window. The shapes are 300 by 40 with a 15 by 15 window, 41 by 260 with 9 by 25, and 260 by 70 with 31 by 9. These are uneven sizes, long enough that the output probably spans more than one block along u or along v, and the windows are long in either direction.

The kept masks are 0xFF00 (low byte shared), 0x00FF (high byte shared) and 0x0300 (low byte shared and only four distinct values, so ties are heavy). Each runs for both uint16_t and int16_t. With int16_t, 0xFF00 yields negative values, which probably checks that signed keys are ordered correctly. A fixed seed keeps runs repeatable.